When a level is dealt with the hammer card already free, nothing happens with it: it stays on the table, and the cards held under rocks stay locked. The hammer should be collected as soon as play begins: it flies off, a caption announces it was found, and when its effect ends the rocks break and the covered cards turn face up. Without this, such levels can stall.

The hammer is card 105 in the deal. Right now it probably only triggers when some earlier move uncovers it. When it is free from the start, no move frees it, so it is never collected. I want the start of play to check for a hammer that is already free and treat it as found. That means taking it out of level.cards and into the flights, where it should begin with FlyOutStepOne. It also means adding a caption, so there are two: "play" and the hammer found. The unlocking should not happen at that moment. It should follow the same path as a hammer uncovered mid-game, where utrudnienie1Odblokowane becomes 1 when the hammer's swell ends. Then every card under rocks gets odkryta set to 1, state set to TurnState::Show, and utrudnienie1 cleared. Reusing that existing path seems better than unlocking right away at the deal, because both cases stay alike.

The test deals the hammer free, two cards under rocks, and a free 3 to play. It checks that right after play begins there are three cards left, one flight of kind FlyOutStepOne, two captions, and that nothing is unlocked yet. After up to 60 frames it checks that both covered cards are open, turning up to Show, with their rocks gone. I still need to check that the start-of-play check runs after the "play" caption is set up, so the caption count comes out right.